Every call to fraction_scale pays a check that its function-local static table of powers of ten has been built. This sits on the hot path of number parsing. The table should be ready before any call, and its values must stay bit-for-bit what run-time division by ten produces, including subnormals and the zeros that follow them.

Right now fraction_scale holds a function-local static const array filled by make_fraction_scales on first use. The compiler guards that initialisation, so each call does a check that the table is ready, and fraction_scale is called for fraction digits on the hot path of number parsing. make_fraction_scales is only repeated division of 1.0 by ten, which is legal in a constant expression. So I can mark it constexpr and build a namespace-scope constexpr table once, which removes the guard. I keep fraction_scale's bounds logic as it is: negative k gives 1.0, and an index past the end gives the last entry.

The risk is whether compile-time division rounds exactly like run-time division, especially once values turn subnormal and then underflow to zero. I will add a test that compares bit patterns for k from 0 to 399 against divisions by a volatile ten, so the compiler cannot fold them. It also checks fraction_scale(-1) is 1.0 and a huge k gives 0.0.